The tests for box culling spell out the same steps again and again: copy the candidates into a list, declare an empty kept list, call cullBoxes, then check what it kept. The file already has a small helper for this, but it only accepts a braced list of boxes. So tests that start from a ready-built BoxList, or from a named box, fall back to the long form. The goal is for every culling test to read as a single expression, which makes each test's intent easier to see and keeps the file consistent.

The local `cull` helper takes a `std::initializer_list<ScoredBox>`, copies it into a `BoxList candidates`, calls `cullBoxes(candidates, threshold, kept)` and returns `kept`. Because it accepts only an initializer list, it cannot take an existing `BoxList`. The test in `BoxOverlap.EdgesBeyondThirtyTwoBitsStayDefined` builds its candidates by hand. So does the test in `CullBoxes.BoxesWithoutPositiveSizeRemoveNothingAtPositiveThresholds`. The second one even reuses `candidates` and `kept` across two runs, which forces a reassignment and a `kept.clear()`. That reuse is easy to get wrong, and it hides the fact that the two runs are independent.

I'll change `cull` to take a `BoxList` by value. A braced list like `{huge, huge}` still converts to the parameter through BoxList's list constructor, so existing brace-style calls keep working unchanged. Named lists such as `flat` and `mixed` can be passed directly. Taking the argument by value also gives `cullBoxes` a private copy to mutate, so the caller's `flat` and `mixed` stay untouched. That matters because `mixed` is also passed to `referenceCull`.

I considered adding a second overload for `BoxList` and leaving the initializer-list one alone. One by-value signature covers both cases and stays simpler. With the helper changed, the hand-written sequences in those two tests collapse to `cull(...)` calls, and the second run just assigns the new result to `kept`.

The assertions stay exactly as they are: the kept count of 1 for the huge boxes, 65 kept with descending x for the flat set, and element-wise agreement with `referenceCull` for the mixed set. This keeps the coverage of `cullBoxes` itself unchanged.